A display connected through the bridge shows only part of what the source knows. For a route it gets just the departure and arrival airports. The runways, the SID, STAR and approach with their transitions, and each leg's altitude window are lost. Several blocks are not carried at all: flight ident, FMA, air data, payload, nav receiver, failures, flight management, and the navigation database. A remote display should show the same route and panels as the source, so these need to travel across the link and be decoded faithfully.

Right now the shared header has four block kinds: none, plain, screen and routes. A RemoteRoute has two bare RemoteFix ends, and a RemoteLeg stops at distance and course. The byte reader and writer handle U32, F64, raw bytes and text, nothing smaller. So the route encoding has nowhere to put the chosen runways, the procedures or a leg's altitude restriction. Blocks whose contents are texts or pointers into the navigation database also have no kind that fits them.

For the routes, I'll make each end a RemoteTerminal. It holds the airport plus a departure and an arrival runway as RemoteFix, and six RemoteProcedure entries: sid, sidTransition, star, starTransition, approach and approachTransition. A procedure goes across by name and runway only, with a presence flag. The legs stay on the source, so there's no point serializing procedure bodies the display can't act on. RemoteLeg gets altitudeRestriction, altitudeLower and altitudeUpper. The wire layout changes but no layout size shows it, so the routes version in the codec goes from 1 to 2. That way a mismatched peer is caught instead of misreading the bytes.

Encoding the presence flag, the restriction enum and the float bounds needs U8, I32 and F32 helpers on both ByteWriter and ByteReader. They follow the same Raw pattern as the existing helpers. On decode, a presence byte above 1 should be refused, and procedure names and runways should be capped at a small limit. I'll add two new block kinds. kContent covers blocks whose texts or pointers the display rebuilds through the content codec. kDatabase covers block 1, the navigation database, through the database codec. The display's Apply switch has to handle both. Anything that reads departure or arrival as a fix, such as FixFor and the routes tests, now has to go through .airport.

The routes test should build a departure with a runway, a SID and a transition, and a leg with a between restriction of 4000 to 6000. After the round trip, the airport ident and presence should match, the runway ident should come back as a runway-typed fix, the absent arrival runway should stay absent, and the procedure names and the altitude window should come back unchanged.